When New or Exit asks "Salvar Alterações em Arquivo?" about unsaved changes, the user can only answer Yes or No. There is no way to back out. Cancelling the save dialog after Yes also lets the command go ahead, so unsaved work can be dropped. The question should offer Cancel, and Cancel should stop the command. The scripted test double needs to support the same three-way question.

Today the scripted test double, InteracaoRoteiro, only handles Informa, Pergunta and the file dialogs. Pergunta is a Yes/No step, and an unexpected question gets No. The real prompt is becoming a three-way question with Yes, No and Cancel, returned as an enum on the Interacao interface, and the window's save question will call it. So the double has to implement the new pure virtual, or it won't even compile. It also needs a way for tests to script the answer. I'll add a new step kind and a setter that queues it with the chosen answer. The answer lives in a new Passo field that defaults to Cancela. I'm not overloading the bool resposta, because a bool can't hold three values.

When the question is not expected, the override should return Cancela. That mirrors the "changes nothing" rule Pergunta follows, since Cancel now leaves everything as it was. The perguntaSalvar test has to script No, Cancel and Yes through the new step. It should pin down that Cancel stops the command and that cancelling the file dialog after Yes stops it too.